The CSV and JSON ban exports write player names as their raw stored bytes. Names with bytes at or above 0x80 end up as invalid or mis-decoded UTF-8 in the export files. They should read the same as the panel's HTML pages show them: the bytes taken as Latin-1, and U+FFFD for 0x80–0x9f.

Right now exportCsv passes b.rec.name straight to csvField, and exportJson puts it directly into the JSON object. Names are stored as raw bytes, though, not as UTF-8. Any byte from 0x80 up therefore leaks out as a lone high byte. That breaks CSV readers that expect UTF-8 and probably trips the JSON library's UTF-8 handling. The HTML side already solves this inside nameText, which maps each byte to its Latin-1 code point, uses U+FFFD for 0x80–0x9f, and escapes as it goes. But that escaping is wrong for exports, because CSV and JSON do their own quoting.

So I'll pull the byte-to-UTF-8 mapping out into an unescaped function that the panel header declares. nameText then becomes htmlEscape over its result, which keeps HTML output unchanged. Both exports will call the new function. To pin this down, I'll extend the existing PanelHtml name test to check that the new function gives the same text the HTML shows, for every case that contains no '<', since escaping only differs on those.